The test helper that writes an entity's common data always writes entity mode 0, meaning the owner is stored. Tests cannot build model-space or paper-space entities. They need these to check that the object loop skips and counts unconverted entities by where they live, such as an attribute definition in model space versus one in a block.

Right now write_entity_common writes the entity mode bits as a fixed 0, then the reactor count, the link or linetype bit, and the R14-specific fields. Every entity a test builds therefore claims a stored owner, and its handle stream has to carry an owner handle. The new object-loop test needs ATTDEF, REGION, OLE frame and proxy entities placed in model space (mode 2), next to a 3DSOLID and an ATTDEF owned by a block (mode 0). Only the block-owned ATTDEF should count as an attribute template rather than a skipped entity.

I'll add an entity_mode parameter that defaults to 0. Existing callers then keep their bytes unchanged, and I don't need a second helper. The comment will name the three modes: 0 owner stored, 1 paper space, 2 model space. Callers that pass 1 or 2 must leave out the owner handle, and the test does this by writing kLineOwner only for mode 0. The test should check which cases produce dwg_entity_class_not_converted, the unread_objects count, and that the neighbouring LINE still converts.